Two kinds of mission set change when they are saved a second time, and the fuzzer finds both. The first is a set whose PLAYER seat numbers have a gap, because a seat's aircraft was gone when the set was written. The second is a set with a PROT line naming no known coalition. Reading a set and saving it again should reproduce the files exactly. Today the fixed-point check skips the empty-seat case as a known open gap. That check should cover every such set with no exceptions.

When the reader sees a PLAYER line, it puts the aircraft in the next free slot and ignores the seat number written on the line, so the seats it reads come out packed together. The writer skips a seat whose aircraft is gone but keeps the numbers of the later seats. A written set can therefore read "PLAYER 2" with no seat 1, and after the reader packs it, the next save renumbers it. CheckFixedPoint avoids the problem by bailing out through SeatWithoutAircraft. I would rather fix the reader than teach the writer to renumber, because renumbering would silently change seat numbers the file already uses. Before storing the aircraft, the reader should fill each missing seat below the line's number with an EmptySeat marker (-1). The fill must stop short of MaxPlayers so the current line still has a slot. After that the helper and the early return can go, along with the fuzzer comment about open cases.

The PROT case works like this. Lookup of an unknown protagonist probably returns 0. The reader then assigns that coalition to every nation on the line, and the writer cannot write them back on any line. The line can keep its row of the matrix, but its nations should stay at Coalition -1. The loop should only assign when p > 0.

Tests should check a sample set with "PLAYER 2 ": PlayerCount is 3, seat 1 is EmptySeat, and the PDL rebuilds unchanged. With NO_SUCH_COALITION, SUDAN should keep Coalition -1 and the fixed-point check should pass.